When a grid holds a column with many distinct values, such as addresses or names, the first sort or grouping on that column stalls the interface noticeably. The sort positions are worked out only at the moment the user asks, on the interface thread. Columns with few distinct values are quick and are not the concern. The first sort on a freshly loaded grid should feel immediate, as later sorts already do, without making loading or typing any slower.

Today GridView::applyLoad sets the store and emits bound(true). Nothing more happens until the user sorts or groups. At that point the column's ranks() computes its sort positions on first use, on the interface thread only. For a column with thousands of distinct texts that sort is the cost the user waits through. The column data now offers sortRanks(), which computes ranks without keeping them and can run on any thread, and adoptRanks(), which stores them and must run on the interface thread. So I can move the work ahead of time.

After the load I collect the columns that have no ranks yet and more than kBackgroundRankEntries entries; I set that at 4096. Smaller columns rank quickly on demand, so it isn't worth a thread for them. One QtConcurrent::run computes every such column in turn at idle priority, so it doesn't compete with the interface. It sets the thread back to normal priority before returning, because pool threads get reused. A QFutureWatcher delivers the result on the interface thread.

There are two edge cases. First, a new load may replace the store before the work finishes, so I capture the shared_ptr and drop the result if m_engine.store() no longer matches. Second, the user may sort a column before the work finishes. That sort ranks the column itself, so I only adopt where hasRanks() is still false. The watcher deletes itself afterwards. A test could check that ranks adopted this way give the same order as ranks computed on demand. It could also check that results for a stale store are discarded.